In the mail-alert settings, an address of any length can be added as a receiver. Worse, a receiver that is already stored and longer than the split allows is cut when the dialog opens. Pressing OK without any change then saves the shortened address, and alerts go to someone else. New receivers should be refused once they pass the length the dialog accepts, 254 characters in the new test cases. Receivers that are already stored should be shown and saved exactly as they are, whatever their length.

Today ReceiverTextValid only checks three things: there is an at-sign, it is not the last character, and every character is from the allowed set. Nothing bounds the length. AlertLogic::Fill passes the stored mailTo through SplitCommaList on its c_str(), and that split cuts each item. So a long stored receiver comes back shortened. A later OK writes the cut form, and a cut address is a different address. I add a length check against kMaxItemLength to the validity test. In Fill I split with SplitFields on ',' into string_views and copy those into Receivers, so nothing is cut.

I could instead refuse long stored entries, or cut them openly. But both change what the user saved without asking. The dialog should limit only what it lets in. Fill used to guard with !mailTo.empty(). Whether SplitFields on an empty string yields no fields or one empty field still needs a look, because one empty receiver would be wrong. The existing test that each opening shows only the stored receivers should catch that.

The tests should pin the boundary exactly. 252 'a' plus "@b" makes 254 characters and must be accepted. One more character must be refused. To build these cases, the struct's text field has to become std::string instead of const char*. A second test fills the dialog with a short receiver and a 300-character one, then calls FormActivate. It expects both entries intact, and JoinCommaList must give back the original stored text unchanged.